The main window still looks like a plain dialog. It has the window system's title bar and frame, and its colours come from a style sheet. It has no splash screen while it starts up, no icon in the notification area, and no skin of its own. The main window should take its shape and its pictures from the skin data and draw its own frame, with maximise and restore that fit that skin. A splash should appear while the window is being built, before the login, and a tray icon with a menu should be available. This matters so the application looks and behaves like the designed product.

Right now the CMainDlg constructor gives the window a normal system frame with a title hint and a close button. OnMinimise just calls showMinimized. The look comes from the WindowStyle sheet in the layout file, and I am taking that sheet out so the skin pictures can replace it. To let the skin draw the frame, I switch the flags to Qt::FramelessWindowHint and keep the system menu and min/max hints. With no frame, the window needs its own maximise and restore buttons, a window region, and painting of the background, the top band and the list caption band. I put all of that in a separate skin source file, so the dialog file only has to call into it.

In the dialog file, the constructor runs CSplashDlg::Run(nullptr) before anything is built, so the splash covers the time spent constructing, and the login comes after it. At the end of the constructor it calls BuildTray. InstallBuiltInCommands adds InstallShellCommands before the dialog commands. Those shell commands probably cover maximise, restore and the tray actions; that still needs a look. Initialise calls ApplyNormalLayout before it shows the department view, so the region and pictures are in place on first show.

Minimising needs state. OnMinimise saves m_skinState into m_stateBeforeMinimise and sets SkinMinimised. That way, coming back from the taskbar or the tray, changeEvent can return to the maximised or the normal layout instead of always using normal. Tests should check a few things. SkinStateNow is SkinNormal after Initialise and SkinMinimised after OnMinimise. Restoring brings back the state saved before minimising. WindowRegion is not empty once the normal layout is applied. TrayIcon and TrayMenu exist after construction. SkinBitmap returns null pixmaps when the data is not loaded, and the window must still work in that case.